The processor currently finds the editor by casting getActiveEditor() in order to request a UI refresh. It should instead call whatever refresh the open editor hands it. It must never call into an editor that is closing or already gone, and a stale editor must not be able to clear a newer editor's hook. The editor is also becoming resizable, and the panel should keep its proportions inside the window.

Today postEditorUpdate dynamic_casts getActiveEditor() to the concrete editor type and calls triggerAsyncUpdate on it. That ties the processor to the editor class and depends on getActiveEditor still pointing at a live editor while that editor is being torn down. I'd rather the editor register a plain std::function when it opens and remove it in its destructor, before the control panel is reset. I'm pairing the function with an owner pointer so a clear counts only when it comes from the editor that registered. If a new editor registers before an old one is destroyed, the old one's clear does nothing. Both members live on the message thread only, because triggerUI already defers off-thread requests to the timer.

Tests should check that refreshes reach the open editor and that none are delivered after it closes. They should also check that a clear from a different owner leaves the current hook in place. A handleAsyncUpdate delivery counter on the editor can probably pin this down. Separately, recordingCompleted should clear recordOn on every sequence, not just the current one.